Data tables can't take their column setup from the per-class XML files under config/uiConfig/table. Today nothing reads those files, so field names, display titles, validation rules, editability and widths can't be configured outside the code. Tables should read a class's file, optionally keeping only the layout whose Name matches (ignoring case). The file should be found whether the app runs from its application directory, from the executable's folder, from an install with a share/pelmardesk folder beside the binary, or from the system data folders. A missing or broken file must not crash anything; it should only be logged.

The helper class holds small utilities such as trimLeadingPunctuation and isPagingField, but nothing that finds or parses a table configuration. The header has to pull in ColumnConfig.h so a loader can fill a ColumnConfigs list, and ColumnConfig needs fieldName, displayName, validation, editable and width members. I still need to check that header. Two pieces are needed: one that resolves where the XML lives and one that reads it.

For resolving, I build the relative path "config/uiConfig/table/<className>.xml" and try candidates in a fixed order. First comes appDir(), then the executable's folder, then ../share/pelmardesk relative to it, and last QStandardPaths::locate over GenericDataLocation with a "pelmardesk/" prefix. Putting the generic location last keeps local and development copies ahead of system-wide ones. When nothing exists I return the executable-folder path instead of an empty string, so the warning names a concrete location. An unset app directory needs care: appDir() then probably yields an empty or relative base, so that candidate must not match a stray file. I'll check how appDir() behaves when AppDirEnv is unset. Paths found among the first three candidates go through QDir::cleanPath so the "../share" form becomes a normal path.

For loading, I open the file as text and parse it with QDomDocument. I log three separate failures and return without touching the list: the file is missing, it can't be opened, or it doesn't parse. The parse warning includes the line, column and parser message. Each child of the root is a layout. An empty layoutName accepts every layout. Otherwise "Name" is compared case-insensitively, which is more forgiving than matching exact case. Each child of a layout becomes one column. Edited counts as true only when its upper-cased value is "TRUE". Width goes through toInt, so a missing value becomes 0. Columns are appended, not assigned, so a caller can combine several sources. If no layout matches, I log that instead of failing silently, because an empty table with no message is hard to diagnose.

I considered QXmlStreamReader, but the files are small and nested only two levels, and the DOM API reads more plainly. QDomDocument probably requires the Qt Xml module to be linked in the build file, and that needs a look.

Tests should cover the lookup order, with files placed in any combination of the four locations. Each combination must return the highest-priority one. The executable-folder path must come back when nothing exists. With the app directory variable unset, the "a" location must be skipped and lookup must fall through to the next location that holds the file. Files written outside the temporary folder need cleanup through a scope guard so runs don't affect one another. The loader would also benefit from tests for case-insensitive layout matching, parsing of Edited and Width, and a malformed file leaving the list unchanged.